Every process-wide service (message, file, look-up, report and modal-form dialogs, the host frame, the login context) repeats the same hand-written slot: a raw global pointer, a static fallback and a std::exchange installer. The scoped installer helper lives in the dialogs header, so unrelated code has to include dialogs just to get it. The slot pattern should be written once and be usable on its own.

Today each concern keeps a file-local pointer such as installedMessages, a function-local static refusing default that is returned when the pointer is null, and an installer that swaps the pointer with std::exchange and returns the previous one. The same code appears, with small variations, in the file, look-up, report and modal-form dialogs and in the host frame. The login context does the same but has no default and throws NoLoginContext instead. ScopedService is declared in this dialogs header, so the host frame and the login context include dialogs only to reach it.

I'll move ScopedService and a ServiceSlot template into a small header of its own and include it here. The slot takes a service type and an optional default type. current() returns the installed service or the default. install() returns the previous service. installed() returns the raw pointer, which lets login_context keep throwing when nothing is installed. Each dialogs and host-frame .cpp then becomes a single slot declaration with two thin forwarders. The notes about which library owns the slot go away with the old globals. The header comment no longer needs to mention UI-thread-only access, which I'll state on the slot header instead. Tests should check three things: the default is returned when nothing is installed, install returns the previous service, and nested ScopedService objects restore each other in order.